Opening the CPF excess module on a large year gives no feedback at first and cannot be stopped early. Every employee's CPF rows for the year are read and totalled before the "Opening file wwQuery1 in progress,please wait !" progress appears, and then each employee's monthly CPF rows are looked up a second time to work out the months. The progress should cover the whole opening, from the first employee. Stopping should end the reading too. Each employee's CPF rows should be read only once. The totals, months and results must stay exactly as they are now.

The constructor works in two passes today. The first walks `employees`, asks `monthly_->rowsOf` for each employee's CPF rows and skips anyone with none. It sums additional, ordinary, paid, employee and employer CPF into the row and pushes the row into `rows_`. Only after that does it open a `ProgressScope` sized to `rows_.size()`. The second loop calls `MonthsOf(row)` and `Calculate`, fills `rowIndex_`, and on a stop trims `rows_` to `i + 1` and clears `complete_`. `MonthsOf` fetches `monthly_->rowsOf` for the same employee again and feeds that to `SumGroups`.

So the expensive part, stepping the keyed cursor through the whole year's CPF rows, happens with no progress and no way to stop. The monthly rows are also requested twice per employee. A `KeyedCursor` keyed on EMPCODE is probably read forward in step with the employee list, so asking again for an employee it has already passed is wasted work at best. How `rowsOf` behaves on a repeated or earlier key still needs a look.

I'll fold the two passes into one. I open the progress before the loop, sized to `employees.size()`, because the loop now steps once per employee whether or not he has CPF rows. For each employee I take `cpfRows` once. If it isn't empty I compute the sums, build the months from those same rows, run `Calculate`, record `rowIndex_` at the current `rows_.size()` and move the row in. I considered keeping two passes and only moving the progress earlier. That still reads the rows twice and leaves the first pass unstoppable, so I'm not doing it. Instead `MonthsOf` takes the already-read rows as a parameter rather than fetching them itself. The bonus lookup inside it stays as it is, on its own cursor.

Stopping gets simpler. Since a row is only pushed after it is fully computed, `rows_` already holds exactly the computed employees when `Step` returns false. The `resize` goes away, and `complete_ = false` and the break stay. One difference is that the step now also fires for employees with no CPF rows, so a stop can come between two employees who would have been the module's. That fits the existing comment, which says only the employees computed before the stop belong to the module. The `cpfRows` reference points into `monthly_`, not into the row being moved, so moving the row after `MonthsOf` and `Calculate` doesn't leave anything dangling.

The public `Months(empNo)` also calls `MonthsOf`, so it must now pass `monthly_->rowsOf(RightTrimSpaces(empNo))` itself. That call comes after construction, when the cursor has already walked the year. Whether `rowsOf` can still hand back that employee's rows at that point is the one thing I need to confirm in `KeyedCursor`. If it can't, `Months` would need its own source. Any other callers of `MonthsOf` need the new argument too.

A test should pin down several things. The progress total equals the number of employees in the query, not the number with CPF rows. Employees without CPF rows are still left out of `Find`. The CPF totals, the months and the calculated figures are the same as before for a normal year. If the progress is stopped after some step, `complete_` is false, and `rows_` and `rowIndex_` hold exactly the employees with CPF rows up to that point, each fully calculated. `Months` for a found employee should still return the same months as the ones used in his calculation.